If a process dies partway through changing a keychain file, its half-written temporary copy stays next to the keychain indefinitely, possibly holding secrets. The next successful change should clear out such leftovers without touching unrelated files or other keychains' temporaries in that directory.

Today `ReplaceFile` writes a temporary sibling of the keychain and then renames or removes it. A writer that dies before either step leaves that temporary behind, and nothing ever deletes it. The dead process cannot clean up after itself, so the next writer has to. `UpdateKeychain` already takes the exclusive lock on "<path>.lock", so no live writer can have a temporary open then. Right after `Acquire` succeeds and before loading is the natural point to delete leftovers.

I match names exactly: the keychain's base name, then ".tmp.", then exactly six more characters. That should fit the temporary naming `ReplaceFile` uses, which I still need to check. Names with a longer suffix, and temporaries of other keychains in the same directory, must survive. If the directory can't be listed, cleanup is simply skipped. The test pins the name matching by comparing the full directory listing after one update.